The JACK cycle recorder's helper for pulling out what an input received while the transport rolled gives back only a flat run of samples plus a yes/no "contiguous" flag. It ignores whether the input had a source at all. The pulse-timing helper therefore re-implements the same loop just to learn each sample's transport frame. I want one recorder query that both tests can share, giving samples, their frames and a contiguity check.

Today `rollingSignal` walks the recorded cycles and keeps those whose state is `JackTransportRolling`. It appends each cycle's slice of the input buffer into an out-parameter and tracks `nextFrame` to report whether the positions ran back to back. It never looks at `cycle.connected`, so cycles where the input had no source are mixed in with real data. It also throws away the frame each sample came from. `pulseFrames` needs those frames, so it copies the whole loop, adds the connection-bit filter and builds a parallel frame vector. Two loops now disagree on what "rolling" means.

I'll have the recorder return a small struct holding the samples and a per-sample `int64_t` transport frame, filtering on both rolling state and the `connected` bit for that index. Contiguity then falls out of the frame list itself: the frames are contiguous if no neighbouring pair differs by anything other than one. That check is no longer tied to starting at frame 0 the way the old `nextFrame = 0` seed was. I keep it as a method instead of computing it eagerly, because only the end-to-end test asks for it. `pulseFrames` shrinks to mapping pulse indices through `frames`. The jalv test swaps the bool-and-out-param call for `isContiguous()` and takes `samples`. A test should pin down that disconnected cycles are skipped and that a skipped frame makes `isContiguous()` false.